Two test suites that drive the real main window, RunDestination and RunCommand, each carry their own copy of the same harness. Each has a seams class that forwards modal dialog set-up to the run's own seams. Each has a fixture holding the run, the seams and a temp dir, with the same Tree, Command and Captions/Texts helpers. The copies are already drifting apart: one holds a reference to the run, the other holds raw pointers set in the constructor. I want one shared harness so that the next main-window test can reuse it, and so that fixes happen in one place.

Right now RunDestination defines CActingSeams on top of CScriptedSeams. It stores a CMainDlgRun reference and forwards OnModalDialogInit to m_run.m_seams, because the main window itself must still be started by the run's own seams. The fixture then builds m_seams from m_run and copies Tree, Command (which checks the window exists, loads the answers, dispatches the command and expects every answer to be used) and Captions. RunCommand's CRunCommandSeams does the same job through m_pDlg and m_pRun pointers, and its fixture has Command and Texts. The code is identical in substance and differs only in how the seams reach the run.

I'm lifting this into the shared header next to CMainDlgRun. A CMainWindowSeams base takes the run by reference, forwards OnModalDialogInit, and exposes m_run as protected so derived seams can inspect the dialog. A CMainWindowTest<TSeams> fixture owns m_run, m_seams and m_dir and provides Tree, Command, Texts and Captions. The template parameter lets each suite keep its own behaviour: CActingSeams keeps m_fnWhileAsked, and CRunCommandSeams keeps its busy-at-result recording. A single fixture built on virtual hooks would be the other option, but it would still need each suite's extra members, so the template is simpler. Both seams classes can now inherit the base constructor with a using-declaration.

Order matters. m_run has to be declared before m_seams so that the seams install after the run's own and answer in their place. m_dir stays last, as it is today. The header needs initializer_list and vector. CRunCommandSeams loses its null check on m_pDlg, because the reference is always bound. I'm also adding a CloseConfirmed helper to the header. Both suites still keep their own Close, since RunDestination clears m_fnWhileAsked before closing.

Nothing about test behaviour should change. The existing RunDestination and RunCommand tests are the check: the same captions and texts, no leftover answers, and the main window still opening under the run's seams.